IsDevicePresent only answers whether the device is there, but it hands that answer back as an int that callers and tests compare against 0 and 1. That reads like a count or a status code and invites comparisons against other numbers. The function should give a plain yes/no answer, with its meaning unchanged: yes when the device is found, and in that case the path it fills in matches the device's path. The tests should check that answer as true or false, so they no longer depend on the exact numbers 0 and 1.

Today IsDevicePresent(kDeviceInterfaceGuid, path) returns an int, and the device-link tests pin it with EXPECT_EQ and ASSERT_EQ against 0 when nothing is plugged in and 1 when the device is there. The function's only job is to say whether a device exists and, if so, fill the path. The numeric return is an accident of style rather than something callers need. A reader could fairly ask whether 2 is possible or whether negative values signal errors. Returning bool states the contract directly.

I change the return type and leave the path out-parameter as it is. I could instead return the path wrapped in an optional, but that would reshape every caller for no gain. The tests rely on the filled path, for example that it equals device->DevicePath() even at 250 characters, so the out-parameter stays. Once the result is a bool, EXPECT_EQ(IsDevicePresent(...), 1) would still compile. It would compare a bool with an int, though, which some compilers warn about, and it keeps the old numeric reading alive. So every assertion becomes EXPECT_TRUE or EXPECT_FALSE, and the loop in EveryOpenIsClosedAgain becomes ASSERT_TRUE.

The cases to keep covered are these. With no device, the answer is false. With a device whose path is longer than a fixed buffer, the answer is true and the path matches. After five repeated calls, the device still sees every connection closed. After an unplug the answer is false, and after a replug under the same path it is true again with the same path. The meaning of each case stays as before; only the form of the check changes.

Other callers move in step. The substitute-bus test that logs record sizes also compared against 1 and becomes EXPECT_TRUE. Any production code that stores the result in an int, compares it with a number, or passes it on as a count still needs a look, and probably reads more naturally as a condition once the type changes. Whatever implements the function should return true or false explicitly rather than a converted count, so that finding more than one matching interface cannot leak through as a number.